The synthesizer's vowels must stay usable by the F0 search, which needs the fundamental to be a local spectral peak no more than 30 dB below the strongest partial between 50 Hz and 2 kHz. Nothing checks this today. The guarantee should hold for every vowel formant set at low, middle and high pitches, because a weak fundamental makes the tracker lock onto a harmonic.

The existing spectrum tests cover voice looking like voice to the block tests, and aliasing at a high F0. None of them ties the fundamental's strength to what the F0 search needs. A vowel whose first formant sits well above a low F0, or a glottal source that tilts too steeply, can push the fundamental far down, and nothing would notice. I'll add a test that runs the vowels a, e, i, o and u at 110, 220 and 440 Hz. Each run is a steady one-second phrase at level 80 with keep_float set. I take frame_spectrum of the float output at sample 44100 + 22050. Bin spacing is 44100/2048, so bins 1 to 94 cover roughly up to 2 kHz.

The test pins down two things. The bin nearest f0 must beat both of its neighbours, and its power in dB relative to the strongest bin in that range must be above -30. The strongest bin is found with a plain scan. The messages name the vowel and f0 so a failure points at the culprit. I'm checking power in the frame rather than the synth's internals, because that is what the search actually sees.

Alongside this, TVoiceRms never uses its rate argument, so I'm dropping it. I'm also sizing the pulse reservation from sthi plus swing with some headroom, since vibrato can probably push F0 above sthi.